Opening a large capture file or applying and clearing a filter on one is slow, and the window freezes while it happens. During a live capture, every new frame makes the whole store be scanned again, and frames the filter keeps out are tested over and over. A filter whose script never finishes can hang the application. Clicking New capture, Open or a filter button while a listing is still being filled can mix the old and new lists. Listing should be fast and stay responsive, each frame should be tested once, and such clicks should leave the lists consistent.

Today `on_actionOpen_Trace_triggered` and `relist` each build frame rows in their own loop, calling `getData()` per frame, and call `QApplication::processEvents()` every so often so the progress dialog can paint. `on_ReceiveNewFrame` calls `captureStore->getFrames()` on every arrival, walks the whole list and skips anything at or below `lastListedNumber`. A frame the filter rejects never raises that number, so it is tested again on every later arrival. `updateModuleList` finds the manufacturer with `findItems` and then loops over that manufacturer's children comparing text, so the module list grows more costly with every new module. `FrameMatchesFilter` builds a fresh `QScriptEngine` per frame and has no time limit.

The events let through mid-listing are the real hazard. A click on New capture, Open, Apply or Clear filter can empty the trees or start a second listing while the first still holds a `rows` batch and a `previousTime`. My fix is a `listingGeneration` counter. It is bumped on every emptying (`on_actionNew_capture_triggered`) and at the start of every listing. The loop in a new shared `listFrames` compares its own generation after each filter test, and if the counter has moved it stops, deletes the rows it built and returns false, so Open does not then set the status label or remember the file. The clicking slots go through `deferWhileListing`. When a listing or a filter evaluation is under way, it bumps the generation, aborts the filter and queues the same slot to run once control returns, instead of running inside the nested event loop. `on_ReceiveNewFrame` simply returns while `relisting` or while the filter is evaluating. Once the listing has finished, `listFrames` calls it if a capture is running, so frames that arrived meanwhile are taken up.

For live capture I replace the full rescan with `lastTestedNumber`. Each arrival tests only the frames after it, by number through `captureStore->frame()`, so a rejected frame stays rejected and is never tested again. `on_pushButton_SniffStart_clicked` resets it to 0. `listFrames` raises it to the number of the last frame in the list, and it also sets `lastListedTime` when at least one frame was inserted, so live listing continues from where the batch ended. `captureStartTime` now comes from the first frame that passes, not unconditionally from the first frame.

For the module list I keep two hashes, manufacturer to row and (manufacturer, Id) to row. These hold raw pointers, so they must be emptied whenever rows leave the tree. `clear()` resets the model, and other removals announce themselves, so I clear both hashes on `modelAboutToBeReset` and `rowsAboutToBeRemoved`. The connections use `moduleRowsKeeper` as context; it sits after the two hashes in the header, so it is destroyed before them and the lambda cannot touch freed hashes while the window is torn down. While listing, both trees have updates disabled. Row building moves into a `FrameRow` type, so `makeFrameRow` shrinks to a constructor call. `InsertFrame` only calls `setCurrentItem` when there is a current item, because setting an item not yet in the list merely clears the current row. The log lines switch to `GUI_LOG_AS` with "InsertFrame" as the context.

Opening still has to paint while the XML is read. `xml_capture` takes a pause callback that is called every few frames, and I keep `relisting` set during that read so arriving frames and clicks wait. The loaded store now replaces `captureStore` after `on_actionNew_capture_triggered` rather than before, presumably so the emptying acts on the old store. The current-row handler uses `count()`, `frame()` and `document()` instead of copying the whole frame list, and Save uses `document()`.

Tests should pin down several things. A live capture under a rejecting filter tests each frame once. Clicking New capture during a large open leaves empty lists and no status label. Apply filter clicked during a listing runs exactly once afterwards. After the lists are cleared, a frame from a known manufacturer creates fresh module rows rather than writing through stale pointers. A filter stopped by the time limit lets every frame pass and is logged once.